When an import run stops partway, for example because the disk fills up or a write fails, records that already reached FLEAMART.DAT or FMMSG.DAT can be left without index entries. The program then does not see them until the index is rebuilt. A stopped run should still index every record that made it into a data file. The exceptions are when the index file itself failed, or when the data file's sync failed and its contents are therefore unknown. The fault-injection import test should hold the program to this.

The fault-injection import test runs the import under each injected fault and compares the result with the databases before and after a clean run. It checks that the ads, ad index and messages are prefixes of the clean result, and that the message index is a prefix starting from 0. None of those checks notices an appended data record that has no index entry, and that is the gap the program's stop handling is meant to close. I want a check for it that covers every fault point.

I'll add a small helper that collects the record numbers the index entries point at. Each entry holds a 16-bit little-endian record number in bytes 2 and 3. The helper then asks whether every record number from stored+1 through count is among them. A set is enough, because the order of entries and the entries for older records are already covered by the prefix checks. I run the check once each for ads and messages by looping over tuples of data name, index name, stored count, current count and a pointer to the index entries. This needs <set> and <tuple>.

The edge cases decide when the check applies. If the fault kills the process, nothing can be written afterwards, so I skip it. If the outcome report names the index file, the index itself failed and its entries cannot be expected. If the report names "sync " followed by the data file, the data file's contents are unknown, and the program deliberately writes no entries. In every other case, including a failed write, the records before the failure must be indexed. On failure I print the data file name and the report so that the fault point is clear.